On a machine with no sound output, asking the day view control to play gives a caller nothing it can act on. A caller such as the pick-list titling cannot tell "no sound output here" from "no recording for this span". So it may wrongly ask the user whether to go on without the item's audio. It may also behave as if playback were running. Play, ResumePlayback and SkipForward should instead fail with a dispatch exception. That exception should carry the no-audio-hardware code and a plain "No sound output could be opened" message. No sound should start, and the playback point should stay where it was put rather than run on.

The control's dispatch tests go through a small `Call` helper that invokes a DISPID and returns a `CallResult`. That result holds the HRESULT, the returned variant and the exception's `bstrDescription`, and then the helper frees the EXCEPINFO strings. It drops `info.scode`. A test can therefore see that a method raised `DISP_E_EXCEPTION` and read its text, but not which error code the exception carried. That code is exactly what callers will branch on. The day view playback wrapper is meant to compare the COleDispatchException's `m_scError` with `kNoSoundOutput` (0x80040256, the media layer's VFW_E_NO_AUDIO_HARDWARE). It rethrows anything else. So I add an `scode` field to `CallResult` and copy it from the EXCEPINFO before the strings are freed.

I pin this on the code, not only on the description. The description is for the user, and the wording may be tuned. The code is the contract the playback wrapper relies on to avoid the "go on without audio?" question. I still check that the description contains "No sound output could be opened". That text is what reaches the user's message box in the pick-list path, so a regression back to the generic "No way to play GSM audio" wording should show up here too.

The new test forces the missing output through the media test hook `media::testing::UseNoSoundOutput()`, which is why the test file now includes that header. It then shows a day, reloads, and tries the three ways a caller can start sound. The first is `Play` over a ten-second span starting six hours into the day. The second is `ResumePlayback` with no arguments, and the third is `SkipForward` by 3. Each is run under a `SCOPED_TRACE` so a failure names the entry point. All three must raise `DISP_E_EXCEPTION` with the no-audio code. The dialog's `m_events` must stay empty, meaning no playback-started notification went out.

The subtle edge is the playback point. The skip still moves the point even though sound cannot start. Play fails at `start`, Resume leaves it there, and skipping 3 seconds should leave it at `start + 3 s`. I allow a hundredth of a second of tolerance for date rounding. The point must also not advance as though a clock were running behind a failed play. So I pump messages for 1500 ms and then require the point to be exactly equal to what it was. A timer left armed by a half-started play would show up as drift.

The other behaviour lives elsewhere and probably needs its own tests. Those are the one-time warning and titling without asking in the pick-list run, and the import playback's "Could not render graph!" message with OK enabled at once. Here I only fix what the control itself promises. I should still check that `Call`'s other users are unaffected by the extra field. It defaults to `S_OK`, so the change only adds information.